The UI layout metrics live in one process-wide global, reached through `uiMetrics()`. The drawing code and every panel test read and write that shared object: pointer position, text alpha, screen width, element width, font size. The state should belong to the canvas that a draw runs against, so that tests own their metrics and leave no state behind for other tests. This matters most for the About panel tests.

Today the About panel fixture calls `initUiMetrics(*gd, 0.0)` and then moves the pointer out of reach by writing INT_MIN into `uiMetrics().pointerFromTop` and `pointerFromLeft`. The back-button test later sets those same global fields to place the pointer over the button. Because the metrics are global, a value left by one fixture or test can carry into the next one. The drawing code also reaches for the global on its own and does not take it from what it is given. I want the metrics to sit on the canvas. `initUiMetrics` would take the target metrics explicitly, and the tests would use `canvas.metrics()` in place of the global accessor.

The same edit has to go through every panel fixture: Achievements, Settings, MainMenu, LevelSelect, PauseMenu and Hud. Helpers such as `noPointer` and `pointAt` were static in the MainMenu and LevelSelect fixtures. They now touch the fixture's canvas, so they become ordinary member functions. Helpers that read metrics, for example `unlockStar`, take the metrics as an argument. The About tests should still check that the back button sits at 0.05·W, 0.99·H with z 101. With the pointer at 0.02·H from the top and 0.1·W from the left, the pressed sprite should be drawn exactly once.